The diagnostics inputs are gathered by reaching for separate process-wide singletons, each one created lazily wherever it is first touched. The application should build its parts once at startup, in dependency order, so that diagnostics read the same live controller, input tap and settings as the rest of the app.

Today `current()` reaches three separate singletons. `Live::shared()` lazily builds the controller on first call. `InputTap::shared(appSystem())` and `Settings::shared()` are called next to it. From these it fills the `Inputs` struct: state, system natural scrolling, HID functions, whether the tap gave up, stats and config. Those lazy creations hide the order in which the parts come into being. They also let any code path create them, even outside the application. The project is moving to one assembly at startup that publishes an `AppParts` bundle. `Live::shared()` itself now forwards to it. The settings view and the welcome builder are being moved over in the same way.

In this function I switch the include from AppSystem to AppParts and take `appParts()` once. Live, the tap and the settings config then come from that one bundle, so all three are guaranteed to be the same set of objects. The state document and the timestamp stay as they are. `current()` only runs in the application, so the parts will already be assembled. A test should check that `current()` reports the state, stats and config of the registered parts rather than of fresh instances. The other `shared()` accessors probably still need a look to confirm nothing else relies on the lazy path.